In the Hoftor balance window and the balance dialogs, the date box has a "..." button that opens a calendar. Typing into the box is supposed to close the calendar. Today it only closes when the keystroke actually changes the text. A key the box's character filter rejects, such as a letter, leaves the calendar open. Any key typed into the date box should close it. The box's text should stay unchanged when the key is rejected.

Right now the date boxes hide `calend_` from a `QLineEdit::textEdited` connection. Those boxes also use `tastenfiltersetzen(..., Tastenfilter::Zahlzeichen)`, so a letter is swallowed before it reaches the text and `textEdited` never fires. The calendar stays up even though the user clearly started typing. I want to react to the key press itself, so I'm replacing the connection with an event filter on the line edit that watches key presses and runs the hide callback. It has to see the event whether or not the character filter later accepts it. I'm doing this in both `D_Hoftorbilanz` and `Bilanzdialog`, since both wire their date boxes the same way. Whether the observer can stay out of the way of the existing `komma` filter and the character filter still needs a look at install order.

For the Hoftor window test, I open the calendar with `calender(0)` and check that it is visible. Then I send an "x" KeyPress to the first box and expect the calendar hidden. I reopen it and emit `clicked` with 30 June 2007, and expect "30.06.2007" in the box and the calendar closed again. I clear the box afterwards so the later checks in that test aren't disturbed. The dialog test also pins down that a rejected key leaves the existing date text intact.